When a document is saved, the editor parameters block appended after the text should keep the file's own kind of line end. Today a one-line file whose block uses LF or lone CR comes back with a CRLF block after saving, so an unchanged file no longer round-trips byte for byte. Every kind, lone CR included, should survive an open and save unchanged.

Right now writeDocument picks the block's line end with LineEndOf(text), where text is only what Scintilla holds. The parameter block was stripped from that text when the file opened. If the file has a single line of program, the text has no break at all, and LineEndOf falls back to "\r\n". A file like "Print 1\r;~Korvo Editor Parameters:\r;~C#BlitzCC" therefore gets saved with a CRLF block. The kind is already known when the file opens: loadText runs LineEndOf over the whole file, block included, and sets the document's EOL mode from the result. That is where lone CR now maps to SC_EOL_CR. So I'll take the line end from the document through DocumentLineEnd(), which probably reads that EOL mode back, and stop inspecting the text again. The EditorParameters.h include can then go from this file.

For multi-line text this should give the same result as before, because at load the file's last break is the block's break, which was itself written from the text's last line. I still need to check what a new, never-loaded document reports as its EOL mode. A test should cover every kind: CrLf, Lf, Mixed and LoneCr. For each, the saved bytes should equal the text plus a block joined by LineEndOf(text), and an open-and-save should write the same bytes again. A one-line file should keep its block's kind. The fuzz handler should also build LoneCr variants.